The main menu is silent. It should play its menu tune on a loop each time the player enters the menu, starting from the beginning every visit, and stop when the player leaves. Without it the menus feel unfinished next to the rest of the game's audio.

Right now RunMainMenu loads the pointer picture, builds its widgets and runs the input loop until a result is chosen, with no audio involved. I want to create the OggVorbis stream in the shared MenuMusic pointer, which is probably declared in MainMenu.h, load it from MenuMusicPath and play it looping before the loop starts. After the loop ends I stop it, delete it and set the pointer back to null. Creating a fresh stream on each call makes every visit begin at the start of the tune, and the null pointer afterwards tells other code that no menu music is live.

Having a global pointer rather than a local object matters because the options menu, which runs inside this loop, has to reach the stream. The sound toggle there should stop the music, and turning sound back on should reload it and play it from the start. It checks for null first so it never touches a stream that isn't there. Here I still need to look at whether SoundEnabled should decide if playback starts at all.

Tests should use a recording AL and check three things: the music streams during the first and second visits, MenuMusic is null after the menu returns, and the first buffered data of the second visit matches the first visit's, proving the restart. The toggle test should check that the music stops right away when sound is switched off and starts over when it is switched on.